When a request is given up while the peer has stopped reading it, what this machine's socket still holds can go out after the close. The peer may then get the whole request long after we stopped waiting, and it gets sent again. A cut request should never reach the peer whole. Counting what the peer acknowledged should also be exact to the byte.

Right now the socket close callback reads TCP_INFO and keeps tcpi_bytes_acked as acknowledgedAtClose, then calls a plain close. That close lets the kernel keep sending whatever request bytes are still buffered. So a request cut for send-silence, or refused by the upload-progress callback, can still arrive complete once the peer resumes reading. The booth would then send it again, and the peer would act on it twice. I want the transfer to record that it is giving up, in both onProgress paths, and to set SO_LINGER to zero at close in that case so the connection is reset. I also want to record whether the reset could be made.

The kernel's acked count includes the SYN, so it is one ahead. I move the TCP_INFO read into a public tcpProgress helper in the header. It subtracts the SYN and also reports tcpi_notsent_bytes, with -1 where the socket cannot say. Keeping it public lets a test connect a raw socket, send 1000 bytes and expect exactly 1000 acknowledged and 0 never sent. I also widen the requestSent comment to cover a request that was all handed to the socket but is partly still in flight. A loopback test should pause the peer's reading, cut a 16 KiB post, and check that the peer never counts a complete request.